If a key is held and another program takes the keyboard, the key is released over there and this program never sees it. The key stays down here, so its next real press counts as a repeat and is lost. Switching away should count every held key as let go, so that the next press begins a new one.

Today the event filter watches KeyPress and KeyRelease. TakePress skips a press while the key's state is down and counts a new number otherwise, and TakeRelease clears it. If the user switches to another program while holding a key, the release goes to that program. The key's KeyState keeps down set, and when focus returns the next press is taken as a repeat. The header comment even states this as the rule, so it needs rewording too. The filter already sees application-level events, so I will handle QEvent::ApplicationDeactivate there. A small helper will walk Keys() and clear down and releaseTimed for each key. Clearing releaseTimed probably matters too, because a stale timed release should not affect the next press.

I could guess from press timestamps after the return, but deactivation is the real cause, and reacting to it is simpler and certain. The test table gets a 'D' step that sends ApplicationDeactivate to the application instance and checks that IsDown is false. The new row holds a key, deactivates, then presses and releases, and expects two presses, not one.